Saving a webcam frame (and other exports) lets the user choose any name in the program folder. That includes the archive, the journal or a numbered photo such as "12.jpg", which then gets overwritten. The save should refuse the program's own data files, explain why, and ask for another name.

In TfrmWebCam::btnSalvaFotogrammaClick the path comes straight from dialoghi().scegliFileDaSalvare. It goes to ScriviImmagine with only an empty-path check, so picking "1.jpg" or "Magazzino.pro" in the program folder would overwrite program data. The fix belongs in the platform layer. A shared Piattaforma::ScegliFileDaSalvare wraps the dialog. When RifiutaFileDatiProgramma matches the chosen path, it shows an Avviso and reopens the chooser. An empty result on cancel still returns empty. Checking the path in each form would repeat the same logic and drift apart between callers.

Here I only need to add a using-declaration and swap the call. The title, filters and "Foto.jpg" default stay the same. The photo copy, label PDF and period-movements export get the same swap. The backup folder picker uses the folder variant, which lets the default Backup folder through. The test should cover data names being refused with a second prompt and near-misses like "012.jpg" passing.